When a file inside a packed archive opens with DirectShow but has no picture, such as a plain sound file, opening it as a movie should fail cleanly. The call should return -1 and leave no movie in the table. The log should say the file may not be a video file. Any temporary copy of the archive entry made for DirectShow must not be left behind in the temporary folder. Today this case has no test coverage, and the temporary copy may pile up each time a script tries such a file.

The DirectShow movie tests pack a single movie entry into packed.qla. The failure test then checks two cases. One is a noise file on disk that is not a picture or movie. The other is a missing archive entry, packed/missing.avi. Both return -1, keep MovieTable.count at 0, and write their messages to the engine log. No case covers a file that DirectShow accepts but that carries no video stream. An archive entry is probably written out to a temporary file so DirectShow can read it. The failure path that fires after the file opens, when no picture is found, probably returns without deleting that copy. It may also skip the message saying the file may not be a movie.

To reach that path I need a real file that DirectShow opens and that has no video. The smallest one is a WAVE file I build in memory. I write a 44-byte RIFF/WAVE header for 8 kHz, 16-bit mono, then 3200 zero bytes of data, which is 0.2 s of silence. I add it to the archive root as tone.wav next to the movie, so the fixture creates it once for every parameterised run.

I don't know the exact name of the temporary copy, and I don't want the test to depend on it. So I count files matching tmp*.tmp in the folder GetTempPathA returns, once before the open and once after, and expect the two counts to match. FindFirstFileA returns INVALID_HANDLE_VALUE when nothing matches, and that has to read as zero. Another process making temp files at the same moment could make the count move. That risk is small, and a count is still the most direct sign of a leak. The wait is not needed because the copy should go away on the failure itself, before OpenMovie returns. The test checks four things: the -1 result, the unchanged count of temporary copies, MovieTable.count still 0, and the log text 動画ファイルではない可能性があります！, alongside the messages already checked.

On the engine side, every exit after the temporary copy is made has to delete it. That includes the exit taken when the graph has no video renderer or stream. The same path has to log the not-a-video message. I still need to look at the opening code to confirm which branch a sound-only file takes, and that the copy's handle is released before the delete, because otherwise the delete would fail on Windows.